The export system information dialog keeps two members it never really uses. One holds the backend versions and is only stored, never read. The other holds the output path and is only ever written. They make the class look more stateful than it is. Drop them so the dialog carries only the state it needs.

The constructor saves `versions` into `m_versions`, but the same pointer also goes to the `ExportConfiguration` created as `m_report`, and that object probably owns all version reporting. `exportTo` writes `path` into `m_outputPath` and then works only from the local `path` and `name`. As far as I can tell, neither member is read anywhere in the dialog. I still need to grep the whole class, and any friends or tests, before deleting them. Keeping them hints that later code depends on them, and `m_outputPath` could hold a stale value after a failed export.

I'll delete both members from the header and drop the initializer and the assignment. The constructor signature stays as it is, because `versions` still goes to `ExportConfiguration`. Removing `m_versions` from the initializer list keeps its order matching the declaration order, so no reorder warning appears. Behaviour should not change. Any export tests, such as ones covering the progress range of `m_logs.size() + 2` and the file name handling, just have to keep passing.